When memory runs out while the public address is being fetched or parsed, the failure escapes as an exception instead of an ordinary error result. The address lookup should report out-of-memory like any other failure, so that a bad cycle ends cleanly and is retried on the next tick.

Right now GetPublicNetworkIp calls http.Get with EchoBodyLimit and then CanonicalAddress on the body. It passes a transport error on in its Result, but it lets std::bad_alloc from either call propagate. Everything else in this path reports failure through Result and Error, so callers probably don't expect a throw here. The cycle thread now catches everything, but that catch-all would swallow the failure silently. If the function returns Error::Fail("out of memory") itself, the caller can see the failure and log it like any other lookup error.

I'll wrap the whole body in a try and catch only const std::bad_alloc&. That needs <new>. I'm not catching everything, because other exceptions would point to real bugs and shouldn't be hidden as a routine lookup failure. Success and ordinary errors keep the same behaviour. A test should inject an allocation failure through a fake HttpClient whose Get throws std::bad_alloc. It should check that the result carries an error with the message "out of memory" and that no exception escapes.